The end-of-match score page is always in English, even for players whose language has a catalogue. The row labels (Cards, Clubs, Napula and the rest), the We and They header and the "We Won!" or "We lost!" line should appear translated. They must still fit the page's fixed columns and be drawable with the bitmap font. A translation that is too wide, or that uses a letter the font lacks, should fall back to the English text rather than break the layout. With no translation, the English page must look exactly as it does today.

Right now the score page builds every text from English literals. `Rows` pairs each count with a `const char*` label that is already padded by hand to six characters, such as "Cards " or "Scua  ". `ScoreHeaderText` glues "  We " and "They " around the fixed separators. `DrawScorePage` draws `g.score.match_result_text` as it stands. None of this passes through gettext, so a translator has nothing to work on.

The page is a grid, so a translation can't simply be dropped in. A label owns six cells, We owns three and They owns five, and a longer word would push the numbers out of line. The font sheet also covers only one code page, and the tests for the shared screen-text helper suggest that Polish letters or an arrow have no cell. For that reason I use that helper everywhere rather than calling gettext directly here. `ScreenText(english, width)` returns the translation converted to glyph codes, and it returns the English itself when the translation is too wide or can't be drawn. On top of it I add a small `Field` that pads the result with blanks to the column width. Padding never cuts, so it only grows the string. That is harmless, because the English fallback for every label is at most six letters. The column widths become named constants, and their names say which part of the layout each one belongs to.

The English output has to stay identical. "We" padded to three gives "We ", and "They" padded to five gives "They ", so the header is unchanged. "Cards", "Scua" and the other labels padded to six give back today's hand-padded literals. Since `Field` returns a `std::string`, `Row::label` has to become a `std::string` too. Otherwise it would point into temporaries. The labels get one translators' comment giving the six-letter limit, and where the meaning isn't obvious a comment spells out what "Quadri" and "2-10-J" stand for.

For the match result, translating where the text is drawn seems better than changing the score keeping. The stored text can stay English, since the score keeping and perhaps other code probably rely on it, and the translation happens only on screen. But xgettext only extracts strings it sees marked. So the two results, "We Won!" and "We lost!", need an `N_` marking somewhere. I put them in an unused array with `[[maybe_unused]]` to keep the compiler quiet. The result is drawn even before a match has one, so the text can be empty. `ScreenText("")` has to give back an empty string and not the catalogue header that gettext returns for an empty msgid. I'll rely on a test for that.

The same localisation effort touches other places. The caption under the table should go through `ScreenText` with a 40-glyph limit so that it ends before the clock. The simulator's usage text and messages should be marked and shown through `_()`, with localisation started in its `main`. This file's part is only the score page.

The tests should run against the build's Italian catalogue. They should check that every label translation fits six cells, with "Carte" for Cards and "2-10-F" for the key cards. We must become "Noi" within three, They "Loro" within five, and the win line "Abbiamo vinto!". When the width is deliberately too narrow, the result must fall back to English. An unknown text must come back unchanged, and an empty text must stay empty.